The test that checks every caption fits its box covers 8, 9, 10, 14 and 20 pt fonts but skips 12 pt, a common choice. I want 12 pt covered too, so a layout or rounding problem at that size gets caught.

The data table for everyTextFitsItsBox feeds each font size and three expected sizes. One is probably the calculator frame and the other two are dialog boxes. There are rows for 8, 9 (the desktop default, given as 0.0), 10, 14 and 20 pt, which leaves a gap between 10 and 14 pt. The expected sizes below the screen limit look proportional to the 9 pt row and rounded. At 12 pt that gives 615×384, 407×325 and 416×281. The 10 pt row fits the same rule. A fraction appears at 12 pt, so this row also tests how the sizes are rounded.

The 12 pt frame is 615 px wide. That is below the 798 px cap the comment describes for the 800×800 offscreen screen, so the clamping seen at 20 pt does not apply here. Adding one row is enough, and the test body should not need to change. The new row should check that every caption fits at 12 pt and that the three sizes match these scaled values exactly. I should still run it to confirm the rounding matches the real layout and not just my estimate.